Several test files each define their own local ExpectVec and ExpectAxis helpers for comparing VemoVec3 and VemoAxis2 values. Some compare exactly, others within a tolerance that has a default value. The copies are drifting apart. The tests should share one set of comparison helpers so vector and axis checks behave the same everywhere and stay in a single place.

In this test file, ExpectVec compares a VemoVec3 against another with EXPECT_EQ on X, Y and Z, and ExpectAxis applies that to MainAxis and SubAxis. The tessellation test has the same pair under different parameter names. The matrix and vector tests have a different overload that takes three doubles and a defaulted tolerance, 1e-14 in one and 1e-15 in the other. That is four copies of nearly the same code with two distinct signatures. I'll move them into a shared support header in a vemotest namespace and pull them in with using-declarations inside the anonymous namespace. That keeps call sites such as ExpectAxis(got, want) unchanged.

The shared header has to provide both the exact overload that takes two VemoVec3 values and the NEAR overload that takes x, y, z and a tolerance. The per-file defaults differ, so the shared NEAR overload should take the tolerance explicitly. The matrix and vector files then pass a file-local kTol, keeping 1e-14 and 1e-15 as they are. The exact comparison here has to stay exact, because the tagged values produced by Tag and TagAxis are meant to survive a round-trip bit for bit. The new include has to resolve from test builds, so the test target's include paths probably need a check. The existing tests should pass unchanged.